A document can hold a run of text, CDATA, comment, processing instruction or attribute value longer than libxml2 reads (its own limit is 10,000,000 bytes). The scanner that checks markup before parsing lets it through. The parser then stops partway with an unclear error, and where the limit falls can differ between builds. The scanner should refuse such a run itself, with a clear message, under one bound for every build. The bound should be measured as the run's length in UTF-8, whatever the declared encoding. Saving should never write a file that loading would then refuse.

Today MarkupScanner follows the markup to count attributes and attribute defaults, and refuses NUL and encodings it cannot follow. It never measures how long a run inside one state lasts. FeedBytes sends plain stretches through FollowTags, a fast path for Content, AfterLessThan, StartTag and AttributeValue. Everything else goes through Unit and then Character. Unit maps a double-byte trail byte to 0x80 so that it never looks like markup. Character(c) only moves the state machine and the line and column. Nothing can notice a text or comment that grows past what libxml2 accepts.

libxml2 converts its input to UTF-8, so its limit applies to UTF-8 bytes. The bound I add, set below that limit, has to be counted the same way. I keep a run length that goes back to zero whenever the state changes. It grows by the character's UTF-8 length while the state stays in Content, AttributeValue, Comment, CData or Instruction. Character therefore takes a utf8Length. For UTF-16 and UTF-32 units I compute that length directly. A lone surrogate counts 2, so a pair counts 4. A character reference counts as the bytes it is written with, not what it expands to; that is simply what following the file gives. The closing "--" or "]]" of a comment or CDATA section, and the '?' of an instruction, are read while still inside the run. WithinRunBound therefore allows 2 or 1 extra bytes for those states.

Single-byte and double-byte legacy encodings are the hard case. A byte above 0x7F cannot be sized alone: one Latin-1 byte becomes 2 bytes of UTF-8, and a Shift_JIS pair may become 3. Guessing with a factor would make the scanner disagree with the parser near the edge. So I keep the charset the declaration names: the table's converter for a known name, otherwise the name as declared. I collect the run's non-ASCII bytes and convert them in one batch through a new platform Utf8LengthOf. That happens when an ASCII byte arrives, and again in Finish. Converting byte by byte would be slow and would split characters apart. Each character is at least half as long in UTF-8 as in its encoding, so halving the pending bytes gives a cheap lower estimate. That lets a run that is plainly too long be refused without converting it. Invalid bytes, or a charset iconv does not know, count 3 bytes each, which errs toward refusing.

FollowTags has to stay consistent with this. It counts the run itself and stops before a byte that would take the run over the bound, leaving that byte to Character to refuse. It also stops at NUL and, for a legacy charset, at any high byte. The declaration can switch to a double-byte encoding partway through a buffer. When that happens, FeedBytes now sends the rest of the buffer straight through Unit, so trail bytes are paired correctly. A newline in AfterLessThan starts a StartTag and resets the run, the same as any other state change.

Other code has to follow. The header needs the bound, the new verdict and its Description text. The save path should feed its encoded bytes through a scanner and fail before the file is replaced. That path also needs text lengths as written in the file's encoding, and the setup writer probably needs to report why a value was rejected.

Tests should check that a run exactly at the bound passes and one byte over is refused, in each counted state. They should cover the closing allowance for comments, CDATA and instructions. Other cases: a Latin-1 document whose high bytes double in UTF-8, Shift_JIS pairs, UTF-16 surrogate pairs, and runs split across Feed calls, including pending legacy bytes that are only measured in Finish. A save that would produce a too-long run must be refused.